In CheckRecordValue, the Number and Flag cases test for failure and return early. The Text and Zoom cases beside them test for success and return early. I want all four cases written the same way, so a reader can compare them quickly. The accepted values and the error text must not change.

In CheckRecordValue, the Number case tests `!ParseInt32(value, number)` and returns the Failure. Only after that does it fall through to Success. The Flag case does the same with `value != "0" && value != "1"`. Zoom works the other way: it returns Success when `EqualsNoCase(value, "MAX SIZE") || ParseInt32(...)` holds, and the Failure comes last. I am flipping Number and Flag to match Zoom. Number will return Success on a good parse. Flag becomes `value == "0" || value == "1"`, which by De Morgan is the exact negation of the old condition. Both Failure strings stay as they are. This seems to belong with the line-wrapping cleanup in the other files.

Nothing should behave differently. The Flag case is the one place a careless rewrite could break something. "0" and "1" must still pass, and values like "", "00", "2" or " 1" must still fail with the same message. Existing tests for accepted values and error messages should keep passing. If there is no test that pins the Flag rejection message word for word, one is worth adding.